The visual element API still works with loose integers and chains of positional booleans. Realign takes four bare bools (sheetChanged, settingsChanged, heightChanged, widthChanged), so calls like Realign(false, false, false, false) cannot be read at the call site and are easy to get in the wrong order. Paint takes an untyped int for its flags, and visual and textor options are plain vo/to constants. The expand button and the titled elements should move to the typed, named forms the base classes now use. Behaviour must not change.

Today TExpandButton overrides Realign with four positional booleans. It forwards all four to TCustomButtonElement::Realign and calls TakeSkinSize when the sheet changed and a sheet is attached, or when the settings changed. TExpandButtonOperation calls Realign(false, false, false, false) both when it does and when it undoes an expand. Paint takes an ignored int. The constructors OR in voPressable and voFocusable. These signatures must match the base class, so the override, the header declaration and every caller have to move together.

The base API is moving to a TRealignOptions struct with named members such as SheetChanged and SettingsChanged, to a TPaintFlags type for Paint, and to scoped TVisualOption values. I follow it here rather than keep an adapter overload taking the old bools, because a second overload would let the ambiguity survive. The override forwards the options object unchanged and reads options.SheetChanged and options.SettingsChanged by name. The operation's calls become Realign({}), which should mean the same as all four flags false. That holds only if TRealignOptions defaults every member to false, which I still need to confirm. The constructors switch to TVisualOption::Pressable and TVisualOption::Focusable, and Paint keeps ignoring its flags.

The same move reaches the titled elements. TCustomTitledElement::Realign and Paint get the new signatures, and IsChildShown uses testFlag(TVisualOption::AutoHide). Its local TFlagScope helper can give way to a TValueScope<bool> holding FArranging at true, which keeps the set-and-restore behaviour. I should grep for remaining overrides and callers of the old Realign and Paint signatures. With override on each declaration, the compiler should catch any I miss.

A test should pin down that an expand button takes its skin size again only when the sheet changes with a sheet attached, or when the settings change, and not on a plain realign. Expanding and undoing through the operation should still toggle the state and realign without fetching the size again.